The test instrument cannot yet show which notes actually reach the voices, or at which frame, and it has no simple way to render many host blocks in a row. Tests need both to check note scheduling across block boundaries, such as arpeggiator or sequencer output.

Right now the TestInstrument header overrides onNote, onController, onPitchBend and onChannelPressure, and the onController override appends to a string log. None of these show what ends up at the voice layer, and renderInto only renders a single call. I will override playVoiceNote so that every voice-level note is stored with its note, velocity and the current framePosition in a voiceNotes vector, and then pass it on to CSynthesizer::playVoiceNote. A structured record is better here than another string log entry because tests can compare frames and notes directly. startedNotes keeps only the entries with velocity above zero, since a velocity of zero counts as a note-off.

renderBlocks takes a total and a block size, calls render in a loop with null inputs, and throws the output away. If total is not a multiple of blockSize, the last block runs past total, so tests should pick sizes that divide evenly. The tests should check that the note order and the frame numbers stay correct when the block size changes.